When an area's row rule fails on a field that no bound control shows, but a grid over the same record set shows it as a column, the screen currently shows the message and refuses the post. It does not open the grid's page or put the focus on the failing cell, so the user cannot see what went wrong. A failure, or a rule that throws, should focus the field's column on the current row. A field the grid does not show itself, such as a product key written by a tree-code lookup column, should focus the column that writes it.

Today ScreenRules only knows about bound controls. failAt passes controlOf(failure.field) to refuseAt. When a rule throws, runRule looks up the control of the first field the rule reads, opens its page and focuses it. If no control is bound, controlOf returns null, and nothing useful gets focus. Grids show fields as columns, not as bound controls, so a rule about a grid column fails with nothing focused.

I'll let a screen register one DataGrid plus an optional map from field to column name, for fields a lookup column writes. I'll add one public focusField that both the failure path and the exception path use. It tries the bound control first. If there is none, it uses the grid, but only when the grid's model sits over this same record set and the column exists. Then it opens the grid's page, and DataGrid::focusField selects the column on the current row, using row 0 when there is no current row. focusField returns false when neither a control nor the grid shows the field, so the failure still shows its message. failAt then calls refuseAt with a null control, since the focus is already set.

DataGrid gains focusField for this. Because it must not trigger a record-set move, it sets following_ around setCurrentIndex. While I'm in the grid, column-exit handling has to respect following_ too. A test should pin down three things. A failure on a column-only field focuses that column on the current row. A mapped field focuses its lookup column. A field shown by neither leaves the focus alone.